The list control's widget is no longer a QTableWidget, so the Favorites tests break. They cast it to QTableWidget and reach cells through table items, both when finding which row's editor has focus and when clicking a venue cell to open it. The tests need to work with whatever table view the list now exposes, so the cell-editing behaviour stays covered.

The Favorites test reaches the list's underlying widget in two places. EditedRow casts it to QTableWidget so it can compare the focused QLineEdit's parent with the table's viewport. The Tab-walk test builds a click point from visualItemRect(item(5, 0)), and it repeats the same static_cast three times in one call. The list now appears to be backed by a plain view over a model, so item() and visualItemRect no longer apply. The cast to QTableWidget is also probably wrong now.

I'll cast to QTableView, which is the common base that still gives me viewport() and visualRect(). I'll get the cell through model()->index(row, column) rather than through items. The same substitution is needed in the other test helpers that click cells or read headers, where headerData replaces horizontalHeaderItem. The cell is addressed by index now, so if no item exists there is nothing to guard against. I'll hoist the cast into a local `table` so the click reads cleanly. The test still has to show that clicking row 5, column 0 opens an editor whose row property is 5, and that typed text lands in that cell.